The fast path in call_method uses CPython internals (_PyType_Lookup and the method descriptor struct) without saying why. Someone tidying up could swap it for the plain PyObject_CallMethod path and lose real speed. The code should record why the shortcut exists and when it should be re-checked.

Today call_method checks whether the object's type uses PyObject_GenericGetAttr and has no instance dictionary (tp_dictoffset is zero). If so, and the class attribute is still the method descriptor, it calls the C function directly. Otherwise it takes the ordinary call path. The comment above it explains what the shortcut does but not why reaching into _PyType_Lookup and PyMethodDescrObject is worth it. That reliance on non-public internals makes it an obvious candidate for removal.

The only change is a comment, so behaviour stays the same. I want it to carry the evidence: the bench/run.py invocation, how the runs were done, the chip.getChipIds figures with and without the shortcut, and how wide the spread was, since on a shared machine that noise matters. It should end with an instruction to measure again before replacing the fast path. No tests are needed because nothing executable changes.